Saving a very large file makes the editor stall. At the start of a save, the GUI thread takes a copy of the text, and for documents with millions of lines most of that time goes to obtaining and preparing memory for the copy. The GUI thread should only have to copy the lines, so the editor stays responsive while big files are saved.

Today the private LineSnapshot constructor, reached from LineMan on the GUI thread, always makes a fresh Data. It reserves lines.size() entries and fills them. The save path in FileIOThread::saveFile calls view->snapshot() inside GuiThread::call, so the fresh allocation falls on the GUI thread. Reserving alone does not help much, because the system hands pages over lazily and the cost shows up when they are first written. So I want a worker-side static, withRoom(lines), that creates Data, resizes the vector to a slightly larger size (lines plus lines/64 plus 16, with a negative count clamped to 0), then clears it. The capacity stays, and the memory is already touched. The constructor then takes an extra LineSnapshot&& room and adopts its storage only when room holds it alone and it is empty. Otherwise it falls back to make_shared, so a snapshot that is shared or non-empty is never changed.

Moving a snapshot now leaves it with a null d. That means size() and generation() must answer 0 when d is null, and the header needs explicit copy and move members. TextCanvas gains snapshot(LineSnapshot room), and the old no-argument overload forwards an empty one. LineMan's snapshot probably needs the same room parameter, which still needs a look. Tests should cover three things. A snapshot built from prepared room holds the same lines and generation as one built without it. A shared or non-empty room is left untouched. A moved-from snapshot reports size 0.